The translated selector lists (vertical shift, extra height, static-page background, slot, repetition count, speed and video input) seem to keep whatever text they had when first asked for. They should show the current language every time a panel or command asks for them, while keeping the same items and counts.

Today VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems, SlotItems, RepetitionItems, SpeedItems and VideoInputItems each pass a builder lambda to ShownItems and return a const QStringList&. Every one of them puts items through Text::tr, so the stored list probably freezes the translation from first use. The purely numeric lists, such as LineSpacingItems, BarHeightItems and the horizontal offset lists, have nothing to translate, so they can stay as static references. PageBackgroundItems already returns by value, and that is the pattern I follow: build a fresh QStringList on each call, return it by value, and drop the shown_items include where nothing else needs it.

Returning by value means a caller that stores a reference would now dangle. The scroll-params command keeps these lists inside a tuple of const QStringList&, which breaks. It only needs the bounds, so I store each list's size instead and check against size − 1. VerticalAdjustmentItems only forwards VerticalShiftItems, so it has to return by value too. Other callers that keep references beyond a single statement still need a look. Tests should check that the item counts stay the same: 41 vertical shifts with kNoVerticalShift at 20, 21 extra heights, 17 backgrounds with kStaticBackgroundNone at 16, 14 slots, 25 repetitions, 16 speeds and 1 video input. They should also check that the text follows a change of language.